The settings playtests still time their waits in wall-clock seconds. They poll for a fixed number of seconds for the quit button, for the window to take a new resolution, for Escape to return to the options, and for mission control after a new game. On a loaded machine the game draws fewer frames in those seconds, so the walks fail even though nothing is wrong with the game. These tests should measure their waits in the game's own progress, as the rest of the playtest suite now does. A busy machine should then slow a walk down without failing it.

Today the settings walk leans on Player::poll with a count of seconds. quit clicks the quit button inside a 60-second poll, and each click gets an 8-second inner poll on running(). windowIs gives the X server 5 seconds to report the new size. The resolution trial clicks the first mode for up to 30 seconds. Escape is retried for 30 seconds, with a 5-second waitFor each time. The player harness now counts waits in rounds, and each round ends with a fresh F8 screenshot. In that scheme waitFor's argument means screenshots, not seconds, and the clock only catches a program that has stopped answering. Left alone, this file mixes the two units. Its seconds-based polls are exactly the flaky kind that the other walks are dropping.

For quit, I want one place that knows how to leave the main menu and wait for the exit, rather than a nested poll in each fixture. So quit will call a shared quitFromMenu helper, which probably lives with the other walk helpers, and check its status. A status of -1 stands for "never ended", in the same way the new finish() is read elsewhere. The test therefore guards with status != -1 before WIFEXITED. Calling WIFEXITED on a sentinel value would read garbage.

windowIs is the subtle one. Reading the window size from the X server does not make the game draw a frame. A loop of repeated windowSize calls therefore proves nothing about how many frames went by. Each round that misses the size should take a shot. That forces the game through another frame, so five rounds mean five frames of grace rather than five spins of a tight loop. When the size already matches, I return at once without a shot, so the happy path stays cheap. The outer trial becomes p.repeat(10) around a click on kFirstMode followed by windowIs. That gives up to ten clicks, each with its own frame budget.

Escape needs care because it toggles. A second Escape that lands after the first has already been handled could take the walk somewhere it did not mean to go. So I give each press a generous waitFor of 10 screenshots, and only 5 presses in all. A retry then only happens when the screen has plainly ignored the key, and I will note that in a comment. The mode click is different, because clicking the same mode twice is harmless, so it can be retried more freely.

The waitSkipping calls that reach missionControl drop from 90 to 40. This is not a shorter wait in practice. The number is now a count of rounds, each with a screenshot and likely a skip click, and 40 frames of tutorial skipping matches what the other walk uses for the same screen. The clickUntil counts of 30 and 60 and the folder and save checks I leave as they are.

The tests themselves pin down the behaviour. The escaped resolution must not be kept, the screenshot taken during the trial must be 1366 wide, and the quit must end in a normal exit. What I want to confirm is that under load these pass on frame counts alone. I also need to check that quitFromMenu and repeat behave as I assume. repeat should stop on the first true, and quitFromMenu should return -1 when the program never exits.